The calculator page describes its controls in several separate places: one list for the drop-down lists and the inputs they fill, one for the result boxes, a hard-coded column of names, positions and captions, a separate position for the "Рассчитать!" button, and a literal keyboard order. These lists must agree, but nothing checks that they do, so adding or moving a control means editing four or five places and hoping. I want each control described once, with mismatches caught at build time. Positions, names, labels, accessible names, tab order and accessibility-tree order must all stay exactly as they are.

Today `CreateControls` builds the drop-down lists from `kListInputs`, then `Edit4`, then `BitBtn1` with its name and glyph, then the result boxes from `kResultBoxes`. `PlaceControls` walks a local `kColumn` table, which uses `ControlOf<&CalculatorPage::X>` function pointers to name and place each column control at `kColumnLeft` with size `kColumnControl`. It places the button separately at `kBitBtn1`. `CreateLabels` walks `kColumn` again for the labels, and `KeyboardOrder` returns a fixed list of fifteen widgets. Every control therefore shows up in two or three of these, and the only check is `EachResultHasOneBox`.

I plan one table, `kCalculatorControls`, in the header, listing Panel2's controls top to bottom. Each row holds the name, the rectangle, a tab position, an optional label, and exactly one role: a list with its choice texts and input field, the length edit, the button, or a result box with its `ResultField`. The obvious alternative is to grow `kColumn` and keep the templated `ControlOf`. But `kColumn` only gives a `QWidget *`, and the lists need their items and input while the boxes need their result. A single pointer-to-member cannot cover `DropDownList*`, `QLineEdit*` and `PushButton*` alike. So each role gets its own nullable member pointer, and a plain `ControlOf(page, control)` picks whichever one is set.

Separate fields allow malformed rows, so I'll add compile-time checks. `EachControlHasOneRole` requires exactly one role per row, with `input` set exactly when `list` is and `result` exactly when `box` is. `EachResultHasOneBox` now counts over the table. `TabPositionsAreAnOrder` requires each position from 0 to the table size minus one to appear exactly once. That last check lets `KeyboardOrder` build a list of the table's size and fill it by `tabPosition` with no chance of a null entry or a duplicate. The tab positions have to copy today's literal order: `Edit1` is 0, `ComboBox1` 1, `Edit4` 2, `ComboBox2` 3, `BitBtn1` 4, and so on, with `ComboBox6` at 13 and `Edit13` at 14.

Creation order is the subtle part. The child order, and with it the order of the accessibility tree, follows the order in which widgets are created. Creating straight down the table would mix lists and edits. So `CreateControls` loops over the kinds in the old order (lists, length, button, results) and creates the matching rows of each kind through a new `CreateControl`. The button is created unnamed and gets "BitBtn1" in `PlaceControls` along with everything else. Its place moves into its row with the same rectangle. The button has no label, so `CreateLabels` skips rows without a label name. Every other row keeps its label name, top, right edge and caption, and the right-aligned sizing from font metrics stays as it is.

The header needs `<QRect>` and `<algorithm>`, an `InColumn(top)` helper for the shared column rectangle, and a declaration of `CreateControl`. Any other code that reads `kListInputs` or `kResultBoxes`, probably the input reading and result writing around `BitBtn1Click`, needs a look and should move to the table.

Tests should pin down that nothing visible changes. `KeyboardOrder` should equal the old fifteen-widget sequence. Every control should keep its object name and geometry, including `BitBtn1` at 352,192 with size 113×25. Every label should keep its name, position, buddy and the accessible name it sets. The children of Panel2 should still come in the old order. The existing calculation tests, which click `BitBtn1` and read `Edit5`, should keep passing.